The channel list window sizes its columns in its own loop over the model's preferred widths. Other record windows probably do the same job separately, so they can drift apart. Column sizing should come from one shared place, so every list window behaves the same.

Right now TFChannels::BuildList turns off stretch on the last header section. Then it loops over Model->columnCount() and calls resizeSection with Model->ColumnWidth(c) for each column. It is a small loop, but the same pattern probably sits in other list windows, each with its own copy. I want a single helper in RecordPresenter, FitColumnWidths, that takes the view and a callback returning the width for a column index. Then this window and others can share it.

I pass a lambda that captures this instead of the model itself. That way the helper needs no knowledge of ChannelListModel's type, and any model exposing a width per column fits. The helper must read the column count from the view's model, or the header's count, so no index runs past the end. The setStretchLastSection(false) call stays here, ahead of the sizing, as before. A test should check that after BuildList each header section width equals Model->ColumnWidth for that column. I still need to look at the other windows' similar loops and switch them over too.